A frame can request several panels that each stay under their own cell limit yet together allocate far more than we want. Nothing rejects such a frame up front, and its reply can get very large. Such frames should fail early with a clear error, before any grid is allocated.

Today compute_book_heatmap sizes its grid with bucket_range over book.front().ts and book.back().ts, then rejects it only against kMaxPanelCells. To enforce a frame-wide budget before computing anything, the frame code has to know each panel's cell count in advance. The risk is that a separate estimate drifts from what the panel actually builds. So I move the heatmap's bucket calculation into a shared helper in the panel grid header, book_heatmap_buckets(window, b), and use it both here and in the pre-check. Funding/OI divergence gets the same treatment.

The helper returns an optional, probably empty when the window has no book. At this point the code dereferences it, so I need to confirm that the empty-book early return still comes first. Tests should pin down three things: the heatmap's grid count matches the pre-check's count; several panels that are each within limits but over the frame budget get the "frame too large" error; and a single oversized panel still reports its own heatmap error.